When the trial-balance calculation refuses, the monthly generation can only get the reason by intercepting the messages sent to the user, swapping the global prompt handler while it runs. The calculation itself should hand back why it refused. That way the refusal text reaches the error log reliably, and callers and tests can check it directly.

Right now CALCULA_BALANCETE returns a bare bool, and each refusal goes through a free function that writes to the global plat::prompts(). TGeracaoMensal::ContasContabeis wraps its own prompts() with UsuarioQueGuarda, swaps it in as the global, takes the last text shown, and restores the previous global in a destructor. That only works as long as the refusal is the last message shown. It also touches global state. I'll make the calculation return a result that tests as true or false and carries the refusal text. The object will also take an optional Prompts pointer, so the generation can pass its own prompts() instead of swapping the global. A single recusa helper shows the warning and returns {false, texto}, so the text shown and the text returned can't drift apart.

A cancelled run returns false with an empty reason, and the generation already falls back to a generic message in that case. The test fixture's calcula helper has to return the new type instead of bool. Tests should pin down that r.recusa equals the exact text shown for a chart that needs updating, for a missing closing entry, and for an entity without a REZERE code.